Two test suites each set up the emulated machine on their own, with two nearly identical "controller start" structs holding the same defaults. They drift apart, and the headless main-window setup is duplicated too. One shared way to prepare the emulated controller and main window is wanted, so tests stay consistent.

In the shell test helpers, PrepareMachine clears the emulated bus, adds keyboard, mouse and controller, turns syncAll off, and copies a ControllerStart (LED count, red/green/blue, present) into the controller state. MainWindowHarness does nearly the same thing with its own ControllerSetup. One difference is that it calls addTypicalMachine instead of adding devices one by one. It also owns a platform::Context, the backend, the CWinApp and the dialog. The two structs carry the same defaults: 30 LEDs, 61/69/255, present. Nothing ties them together.

I'll drop PrepareMachine and its struct. Callers will use a shared hid::ControllerStart with hid::StartController, and the harness will derive from a common headless main-window base. I prefer this to keeping PrepareMachine as a wrapper, because the wrapper would still duplicate the base.

One catch is that PrepareMachine never created a context; the test's own was used. NumDlgTest restarts the program several times, so it now needs a fresh platform::Context per Start, held in an optional that is reset each time. I also need to check that the shared start still clears received reports and resets syncAll.

Tests should confirm that the default start still reports 30 LEDs and the same colour. They should also show that repeated Start calls see a clean controller.